Several new screens have no styling in the app-wide stylesheet: the Jenkins build console and its breadcrumb path, the Jira issue transition buttons, and the update flow. The update flow covers a header button that asks for attention, a warning-coloured tag and a dialog that should look the same in both themes. As things stand these widgets fall back to plain Qt defaults or would need inline colours, and they do not follow the light/dark switch. Each of them needs a named property that picks up the theme's colours, so that it matches the rest of the app. The header tab padding and the header subtitle letter spacing are also a little too wide and need tightening.

Theme::styleSheet(bool dark) builds a table of named colours from ThemeColors, fills each {name} placeholder in one large stylesheet string, and returns the result. Widgets opt in to a style by setting dynamic properties such as primary, secondary, badge, console or tabButton. The palette already covers accentFill with a darker(115) hover, dangerFill, a translucent badgeFill and dangerBadgeFill, and fixed grounds like logGround and toast. It has nothing for a terminal, breadcrumbs, a blue action button, a warning badge, or a dialog whose colours do not depend on the theme.

I am adding this as more property selectors in the same sheet. I could put setStyleSheet calls on each widget, but then those widgets would not restyle on Theme::changed, and the header comment documents the property vocabulary as the one place styling lives. The new selectors go into that list: console="terminal" on both QListView and QLabel, where the label gets 12px padding for its empty state; crumb="parent|current"; transition="true"; headerButton with tone="warning"; badge="warning"; and darkSheet="true". The terminal ground is a fixed #050505 with {accent} text, so it reads as a console in either theme. The transition button uses selectionFill and a darker(115) hover, the same pattern as the primary button.

The update dialog is the awkward case. It has to keep the dark colours whatever the current theme is, so I cannot use the placeholders that follow the dark flag. Instead I add a parallel set of entries computed with ThemeColors::...(true): darkBg, darkCard, darkText, darkSecondary, darkInput and the border roles. The dialog's descendants are then scoped under QDialog[darkSheet="true"]. Because those descendant selectors are more specific than the plain ones such as QFrame[badge="success"], they should win inside the dialog without reordering the sheet. That still needs checking for QPushButton:disabled against QPushButton[primary="true"]:disabled, which is why I give the primary disabled case its own rule. The success badge inside the sheet needs its own translucent fill, successText(true) at 0.14 alpha, because the shared badgeFill is tied to the current theme. The sky tone is a literal #38bdf8 with a 0.14 alpha fill. The progress bar chunk uses {blue}, and tone="success" switches it to {accent}.

The warning badge fill mirrors the danger one: warningText(dark) at 0.14 alpha in dark and 0.08 in light. Placeholder names must not clash. The {dark...} entries are plain names in the table, and since substitution probably matches the full braced token, {darkCard} is not confused with {card}. That is worth confirming in the replace loop. The {warning} placeholder is probably already in the table because other rules use it, but I should check that before relying on it.

There are two small existing fixes. tabButton and headerButton horizontal padding drops from 8px to 6px so the header fits the extra buttons, and markSubtitle letter spacing goes from 1px to 0.5px.

The contrast test is the natural guard. For each theme it should cover the warning header button on headerBg, the update status texts on cardBg, and the warning badge text over its translucent fill. It should also check the breadcrumb secondary text on toolbarBg, the console text on its ground, and the update dialog's text and captions on both the dialog background and its tiles. Each colour pair must clear the body or bold threshold. A further test could confirm that the sheet still has no unreplaced braces after substitution.